Two barcode test files each keep their own copy of the hex-dump helper and of the random-text seed function. The seed function reads VARNIMO_TEST_SEED and falls back to 20260512. Having two copies invites drift: if one file's seed default or hex format changes, a failing text can no longer be reproduced the same way in the other. Both files should rely on one shared definition.

In this Code128 test file, Hex prints each byte of a text as two zero-padded hex digits for failure messages. TextSeed returns VARNIMO_TEST_SEED parsed with strtoul, or 20260512 when the variable is unset or empty. The printed-barcode test carries an identical copy of both. I am moving them into a shared RandomTexts.h in the barcodetest namespace and including it from both files. Here the file already has `using namespace barcodetest`, so the existing calls to Hex and TextSeed resolve without any edits. The other file brings them in with using-declarations.

Once the local copies go, <cstdlib>, <iomanip> and <sstream> are no longer needed here, so I drop those includes; <random> and <memory> stay. The header has to include what the helpers need itself. It also has to define them inline, or put them in their own translation unit, so that linking both tests does not produce duplicate symbols. Behaviour should not change: the same seed default, the same environment variable, and the same lowercase two-digit hex output. The test to pin down is that an unset or empty VARNIMO_TEST_SEED gives 20260512 in both files.